Two problems show up when the Qt build starts. First, starting without a usable display can kill the program inside the toolkit with an abort instead of failing cleanly. This happens when QT_QPA_PLATFORM names xcb or wayland with nothing behind it, or when WAYLAND_DISPLAY points at a missing socket. Every such start should instead exit with 101 and print only our one "Melvo baslatilamadi: " line. A platform list that can fall back, and the offscreen platform, must still work. Second, the web engine prints its start-up report to standard error on every launch. That should stop, unless the user's own logging rules ask for it.

Today the Qt builder runs a display_reachable check before it registers the schemes. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, the check trusts it and returns success without looking further. Otherwise it tries XOpenDisplay and reports "failed to initialise Qt: cannot open display" plus the DISPLAY name. The early return is the hole. With QT_QPA_PLATFORM=xcb and no X server, or WAYLAND_DISPLAY naming a socket that does not exist, the check passes. Qt then tries the platform itself and ends the process, which is the abort we want to avoid. An unknown platform name gets through the same way.

I want to replace that check with one that reasons about the platform Qt will actually pick. It needs to honour QT_QPA_PLATFORM, including a semicolon-separated list where a later entry can succeed. It needs to treat xcb and wayland as reachable only if their server or socket can really be reached, and accept platforms like offscreen that need no display. Its failure should still come back as an Error value, so the program prints its usual line and exits 101. That logic is big enough to live in its own unit under trellis/qt, next to the builder, rather than grow inside build. Once it lives there, the Xlib include and cstdlib leave the builder file. The exact coverage of XDG_SESSION_TYPE=wayland with no compositor still needs a careful look when I write it.

For the noise, the engine logs its GL set-up and switches under the qt.webenginecontext category at info level. I could install a message handler that drops those lines, but that would swallow them even when a user explicitly asks for them. Instead I set a filter rule turning off qt.webenginecontext.info. Rules set through QLoggingCategory::setFilterRules rank below QT_LOGGING_RULES and QT_LOGGING_CONF, so a user who enables the category wins. There is a catch: a user rule that enables debug but not info, or that already disables the category, could interact oddly with mine. So I first build the category and return early if debug is already enabled or info is already off. The call has to run after the reachability check and before the engine starts, so it goes right after the check in build.

The edge cases I care about are combinations of environment variables:
- DISPLAY unset.
- DISPLAY set to a server that is not there.
- A missing Wayland socket, with and without QT_QPA_PLATFORM=wayland.
- A Wayland session type with no Wayland.
- xcb chosen with and without a dead DISPLAY.
- A platform name that does not exist.

Each of these should fail the same way, never with 134 or another signal code.

The old single test WithoutADisplayTheStartFailsWith101 becomes a parameterised suite over those cases. It keeps the 101 exit and the "Melvo baslatilamadi: " prefix, and also asserts that standard error holds exactly one newline, so no Qt warning leaks out before our line. A separate test starts Xvfb with a missing Wayland socket, a Wayland session type and QT_QPA_PLATFORM set to "wayland;xcb". It expects the window and the front end's "loaded" report, which proves fallback works. Another runs with QT_QPA_PLATFORM=offscreen and no display, expects "loaded", and checks that the process is still alive shortly after. That test is skipped off the Qt backend, since GTK has no such platform.

For logging, the main-window test gains an assertion that the output has no "qt.webenginecontext". A parameterised suite, Qt only, then covers three user setups, each of which should bring the report back:
- A debug rule in QT_LOGGING_RULES.
- An info rule mixed with other rules in QT_LOGGING_RULES.
- A whole-category rule in an ini file named by QT_LOGGING_CONF, written into the temporary home.

These tests guard both the precedence claim and the early-return conditions.